Restoring maps that stay at the same place in the from, to and now states, such as a sheet's changed cells, repeats work on every cell. Each one is looked up to check it is reachable everywhere, looked up again to read its keys in each state, and looked up once more to find where it sits. Large restores should do this in one pass, with the same results.

Today `Restorer::take` asks `View::reachable` about each non-root map in the diff. That call locates the object in the first view's state and walks `reachable_all`. The keys of the objects kept in `direct` are probably read later through `View::get`, which locates the object again for each key. Then the path code calls `to.place`, which finds the object a third time. I want one static `View` entry point that does all of this together. It locates the object once, rejects the root, non-maps and anything not reachable in some view, appends each key's value for every view to a flat vector, and returns the object's place. I will factor the existing place-building out of `place` so the two cannot drift apart. `reachable` then has no callers and can go.

If the call fails, nothing may be appended, so that each candidate's `first` offset into `values` stays correct. An empty span returns none, where `reachable` used to return true; with three views that never comes up. A candidate that turns out to be touched falls back to `note`. Its keys must be copied rather than moved, and its values are simply left unused. A test should restore a sheet's cells, with one cell on the path to another object and one unreachable in some state, and check the result matches the previous behaviour.